The test helper that starts the board simulator, stops it with a signal, reads its TCP port and turns a `--log` file into comparable traffic lines is longer than it needs to be. It has includes that other headers already bring in, early returns that only guard the normal path, a port lookup spread over several lines with a cast, and comments that take two or three lines to say one thing. The test suite is being trimmed and made more uniform. This helper should read as tightly as the rest, with every behaviour the tests rely on left exactly as it is.

`SimProcess` starts the simulator and returns early if `waitForStarted(5000)` fails. Otherwise it loops on `canReadLine`/`waitForReadyRead(5000)` and takes the first output line as `device`. `tcpPort` checks for a `tcp://` prefix, takes the last colon-separated section, converts it with `toUInt` and casts the result to `quint16`. `traffic` returns an empty list early if the log file will not open, then uses a regular expression to strip the time column and merges consecutive entries that share a direction, except faults marked `!`.

I can fold the start check into the loop condition, as `waitForStarted && !canReadLine && waitForReadyRead`. If the process never starts, the loop body never runs and `readLine` on an unstarted process gives an empty `device`, which is what the early return left. Once the process is running, `waitForStarted` should return at once on later passes, so the loop costs nothing extra. In `traffic`, I can pick the range with a conditional: `readAll().split('\n')` when the file opens, an empty `QList<QByteArray>` when it does not. That gives the same empty result without a separate branch. For `tcpPort`, `toUShort` replaces the cast. A number past 65535 now gives 0 rather than a truncated value, which is no worse for a port. The `QString` and `QStringList` includes can go, because the Qt headers still included probably pull them in. I still need to build to confirm that. The comments on `stopWith` and the time-stripping expression each shrink to one line, and the one on `traffic` shrinks to three.

This should change no behaviour. The simulator tests that use `device`, `tcpPort`, `stopWith` and `traffic` need to pass unchanged. They should still show that a `--tcp` run reports a nonzero port and a serial run reports 0, and that logs of one exchange compare equal however the bytes were split. A missing log should still give an empty traffic list.